The benchmark's count of CPU time spent by descendant processes reads the /proc children files directly inside the CPU-accounting header. The process-tree walk should be shared with other benchmark code rather than repeated here, and the function should default explicitly to the current process. Totals must stay the same: each live descendant's CPU, counted recursively.

Today descendantsCpuSeconds takes a parent pid that defaults to 0, meaning "self". It builds either "/proc/self/task" or "/proc/<pid>/task", iterates the task directories with std::filesystem using an error_code so a vanished process yields nothing, and reads each task's "children" file as a stream of pids. For each child it adds processCpuSeconds plus a recursive call. The /proc parsing is tangled into what should be plain CPU accounting, and the 0 sentinel is an odd default when getpid() says the same thing outright.

I'll use childrenOf(parent) from bench/process_tree.h, which probably holds the same task-directory reading. The default becomes getpid(), so <unistd.h> is needed, and the filesystem, fstream, string and system_error includes can go. The recursion and summing stay as they are. Edge cases to keep: a child that exits between listing and reading must still contribute nothing rather than throw, which depends on childrenOf tolerating missing directories, and that still needs a look. A test should spawn a busy child and grandchild and check that the total covers both.